The location lists on the Convert and Verify pages only show locations I have used before. The first time, I have to dig out a browser's bookmark file by hand, even though the program could find the usual Chromium or Firefox profile stores itself. The browse chooser doesn't point at them either. On Linux, the Explorer quick buttons give up with "no favorites found" unless the Windows Shell Folders entry exists, even when a mounted Windows drive has a Favorites folder.

Each format's list should offer the stores it finds, after the recent ones. They should not be filled in or remembered until I actually use one.

Today `CConvert::OnFormatChanged` fills the location combo only through `LoadRecentLocations` and takes the box's text as the location. Its return value tells the quick buttons whether anything was stored. `OnBrowse` calls `BrowseForLocation` with just the format, the current text and the prompter. The page keeps its own `homeFolder`, set from `HomeFolder()` in the constructor, and only uses it for `FindNetscapeBookmarkFile`. `FindFavoritesFolder` looks only at the Shell Folders "Favorites" value and otherwise returns the IDS_NO_FAVORITES_FOUND text.

I want a single description of where to look that holds the home folder plus the mount roots of other systems. It would be passed to the store finder and the browser, and its mount roots to the favorites lookup, so I'm replacing `homeFolder` with a `places` member carrying `home` and `mountRoots`. How it gets its default values, probably in the class declaration, still needs a look.

The found stores have to stay separate from the recent entries. I could add them as ordinary entries in the combo, but then `RememberLocation` would save them as recent. The box's text would also pick one up as the location, and that would break the quick buttons, which rely on `OnFormatChanged` returning false when nothing is stored. So the box gets a separate offered set via `SetOffered`, listed after the entries. `Entries()` keeps reporting only the recent ones, and the location stays whatever the recent list gives.

Calling `SetOffered` on every format change also replaces the previous format's offers. Remembering a new location must leave the offers in place. The Verify page needs the same two calls.

In the chooser, the offered stores go in the sidebar as their folders, skipping any already present. When there is no current location, the chooser opens in the first store's folder rather than selecting the file, because the same dialog picks destinations and must not default to overwriting a browser store. The folder chooser for shortcuts gets the same sidebar treatment.

For the favorites fallback, I reuse the shortcut-format store search over the given mount roots. I take the first folder within `kMaxValueLength`, the same limit as the stored value, only after the registry lookup, so the registry value still wins when present.

A test should set up a Chromium `Default/Bookmarks` under the test home and a remembered "/used/Bookmarks". It should check that:
- The location stays the recent one, and the store shows as the second item.
- `Entries()` holds only the recent location.
- After remembering another location the count grows and the store is still offered, but only the two real locations are stored.
- Switching to Firefox with nothing found leaves the box empty.

The existing tests need `page.places.home` in place of `homeFolder`, with empty mount roots.